The tickbar along the top of the screen always takes a fixed 20 pixels, whatever it is showing. A ticker whose content needs more or less room is either clipped or leaves a gap, and the desktop below is laid out for a bar height that may not match. The tickbar should be exactly as tall as one ticker asks to be, and the screen layout should give the desktop whatever room is left. Clicks near the top edge should reach the ticker being shown there, not only the bar, so that each ticker can handle its own input.

The screen layout is driven by the `bars` mask, and today the tickbar's share is a constant 20. The `RectanglesPerMask` test writes this into its table: mask 0x42 puts the desktop at y 20 with height 780, and 0x43 and 0x1CB stack the minibar's 24 under it for 44. Once the tickbar asks its visible ticker for a size, those numbers come from the ticker's own `reqsize`, which depends on font and content. The test cannot hard-code them any longer.

So in the test I will get the tickbar through its `tickbar` state, pin `visible` to the alerts ticker alone so that exactly one ticker decides the height, call `cls->reqsize` and keep the result as `th`. I will assert that `th` is positive, so a ticker reporting zero cannot pass by accident. Each expected rectangle is then written in terms of `th`: y is `th` or `24 + th`, and the height is 800, 776 or 752 minus that. Masks without the tickbar, 0x40, 0xC8 and 0x141, keep their literal values. That checks the layout arithmetic without tying the test to font metrics. The saved `visible` is restored next to `bars` so that later tests see the default state. The watchbar-equals-minibar height check is unaffected.

Hit testing changes too. With tickers as child widgets of the tickbar, `find_at` at the top centre can return the ticker rather than the bar. In `HitTestOrder` I will accept either the tickbar or a widget whose `parent` is the tickbar, after first asserting the result is non-null. The point of that check is that the bars are still hit before the desktop; exactly which descendant answers does not matter. The layout code, the tickbar's own `reqsize`, and any place that still assumes 20 need a look for the fixed height.